Error boxes in the Win32 window garble characters. The program's own texts are Latin-1, but database paths are UTF-8, and one message can carry both. Also, SQLite's reports of a locked database, a missing table or a read-only database name no file, so the user cannot tell which database is at fault. Messages should display correctly and name the file.

Today every message box in this form goes through ShowMessageBox, which widens Title and Text as if they were Latin-1. That holds for the program's own wording, but a path in UTF-8 inside an exception text turns into mojibake. I mean to make ShowMessageBox take UTF-8 for both arguments and to convert each message once, at the point where it is shown, through MessageToUtf8. That covers ShowErrorMessage, the ShowMessage lambda in BitBtn1Click, and the fallback in TFormWindow::ShowException. Converting at the edge is better than widening each string inside ShowMessageBox, because a single message can mix both encodings, and only MessageToUtf8 knows how to handle that. The Qt build has to do the same thing, switching from FromLatin1 to QString::fromUtf8.

The second need is that the OnException handler should pass Error.what() through ExplainDatabaseError with Database1. Then the message names the database file and keeps SQLite's own wording. A test should check that locked, missing-table and read-only errors each show the file, the engine's words and the explanation under a critical icon. It should also check that the window stays enabled and the data stays untouched.